Under a sanitizer, scripts run by the media child test host (and the other Lua test hosts) can be stopped by the script guard as runaways: native calls are slow enough to exceed the default time budget. Ordinary tests should get a generous budget, while tests of the guard itself keep setting their own.

The media child creates a state with luaX_newstate, registers qt.core and the media modules, then runs the script given on the command line. Nothing gives that state a budget, so it runs under the script guard's default limits. In a sanitizer build, native Qt and media calls are much slower, and an ordinary test script can cross the deadline. The watchdog then arms stophook and the script fails with "script ran longer than %d ms", which is a false failure.

I am calling ScriptGuard::setLimits(L, 20000, 20000) right after creating the state and before any module is loaded, so it covers the whole run. I am also adding the scriptguard.h include. The other test hosts and the Lua fixture get the same call, and I mark it with the same comment. Tests that exercise the guard still set their own, tighter limits on top, so they lose no coverage. A test should pin two things: a slow but finite script run through this host is not stopped, and a guard test that sets a short budget still sees its script stopped.